Our row-band pool cuts each frame into exactly one band per thread. The calling thread works on band 0, and worker i always handles band i. If one worker wakes late or is kept off its CPU by other processes, the whole frame waits for that thread's entire share. On a loaded machine the multi-threaded path can then be barely faster than one thread. I want a late or preempted thread to delay a frame by only a small part of it. Small frames should still use a single band, and the pool should still create no threads per frame.

Right now run_bands picks a band count of min(bands(), rows / min_rows). The caller publishes fn_, ctx_, rows_, active_bands_ and pending_, bumps generation_, runs band 0 itself, and waits until pending_ reaches zero. Each worker_loop(index) waits for a new generation, skips the job if its index is at or past active_bands_, and otherwise computes its own fixed band. The partition is static, so the finish time is the latest thread's wake-up plus a full 1/N of the frame. A thread that is descheduled stalls everyone, and the caller can't help even after it finishes its own band.

The fix is to cut the frame into more bands than threads and let every thread claim the next free band under mutex_. I'll replace active_bands_ and pending_ with bands_, next_band_ and running_. A shared take_bands helper, called with the lock held, increments next_band_ and running_, drops the lock, runs the band, then relocks and decrements running_. The caller and the workers share it, so worker_loop no longer needs an index, and bands() becomes threads(). I'll keep the band count a multiple of the thread count so equal threads finish together, capped at four bands per thread. Each band pays a start-up cost in the edge-directed demosaic, so I don't want a per-row queue. I'm also not switching to atomics, because the mutex is taken only a few times per frame.

The caller waits only for running_ == 0, not for every worker to wake. That is fine because by the time take_bands returns in the caller, every band has been claimed. A worker that wakes afterwards finds next_band_ equal to bands_ and never touches fn or ctx. The caller can therefore return safely while a worker is still waking. If by_size is below threads(), bands equals by_size and no clamp applies. With one thread, or when by_size is 1, the caller runs everything inline.

Tests should check three things. The bands must be disjoint and cover [0, rows) exactly, including when rows is not divisible by bands. Small frames must run as a single inline band. Back-to-back runs must never invoke fn after run returns, even when a worker is slow to wake.